The app server's sources do not match the formatting that the project's formatter produces. Line breaks and trailing-comment alignment drift between files and between people's editors. Running the formatter would rewrite these files, so every real change later comes with unrelated whitespace noise. Bring the session header and the other server and client sources in line with the formatter's output. Behaviour must not change.

In this header, kSessionOtherOperator is split over two lines even though its whole definition fits within the wider column limit the other files are being brought to. The trailing comments on the SessionOptions members are padded to different columns. hostToken's and cacheTime's comments sit far out at one column, while the two after maxFailuresPerOperator and maxFailuresPerPeer start at a nearer column of their own. A formatter run joins the constant onto one line. It also reflows those comments: hostToken gets two spaces, and the three consecutive commented members share one aligned column. I'm doing this whitespace-only and not hand-tuning the layout, because the point is that the formatter's output is the reference from now on. Anything I arrange by hand gets undone on the next run.

The same pass touches the HTTP client's error paths, the Sessions constructor and login SQL, and the front-end connection code. There too, only wrapping and alignment change. No string literal, default value or condition changes: the message texts, the 30-minute idle timeout, the 5-second cache, and the limits of 5 and 20 failures stay as they are. There is no new behaviour to test. It is enough that the build succeeds, the existing session and transport tests still pass, and a second formatter run produces no changes.